When a ticket selects code page 13 (PC857, Turkish), byte 0xD5 comes out as nothing useful. The printers actually in use print the euro sign there, but we render it as undefined, so prices in euros disappear from the reproduced ticket. We want our rendering to match the printer's output.

Today `loadCodePage` opens iconv for the page's name and fills the 128 upper bytes through `throughIconv`. For page 1 it then overwrites the first 32 entries with `kKatakanaGraphics`, because the printer's glyphs there differ from iconv's. PC857 in iconv is the older table, which leaves 0xD5 undefined. The printers ship IBM's later edition, which puts € at that byte. So our page is missing a glyph the printer has, and it is iconv's table that is wrong for us, not our decoding.

I could add a second special case beside the katakana copy. Instead I want a small table of single-byte additions keyed by page number and byte, applied after iconv, so the next such gap is one entry and not more branching. I index with byte minus 0x80 to match how `throughIconv` fills the page. The overlay runs only when `info->number` matches, so a substitute page is unaffected. A test should load page 13 and check that entry 0xD5 is U+20AC, and that neighbouring bytes still hold iconv's values.